Save As currently overwrites an existing file without asking first. Clicking the home-page link or Help also fails silently when the desktop cannot launch a browser or viewer. Saving over a file should ask first, with No as the default. A failed open should say so and show the page's address or path.

The desktop interface is the only way the app reaches dialogs and the shell. Today it has no yes/no question, and ShellOpen returns void, so the system implementation drops the result of QDesktopServices::openUrl. The form's Save As handler writes straight to whatever file name the dialog returns. I am adding AskYesNo, with No as the default button, and having ShellOpen return whether a program was started. SystemDesktop can pass openUrl's bool straight through. The form asks before replacing a file, and it also asks when the target is a dangling symlink. On a failed link open it shows the home page address, and OpenDocFile shows the help page's absolute path.

This header is the test double, and it has to follow the interface. It needs a record of the questions asked and a queue of answers, falling back to No when the queue is empty so unprepared tests cannot overwrite anything by accident. It also needs a shell_opens switch so a test can simulate a desktop that cannot start a program. The tests should check three things: refusing leaves the old bytes, agreeing replaces them, and a new name asks nothing. For a failed Help open, the message should end with the page's path.